The goods import is slower than it needs to be, and the cost grows with the number of goods. Two things drive it. The VAT rate of every good is read from the configuration database's STAWKI table on its own, so each good triggers a full query. The per-good stock sum and purchase price are also looked up in GM_MAGAZYN in a way that costs more with every warehouse in the list. The import should run faster on large catalogues. The VAT values and stock figures written to the CRM must stay exactly as they are now. A change to the rates made between phases of a run must still be picked up.

Today stawkaVat, for every single good, closes the configuration query, sets it to "SELECT * FROM STAWKI ORDER BY ID", opens it and walks the rows until the ID matches. It then appends "%" to the WARTOSC text and returns that, or an empty string if no row matches. The comment justifies the per-good read by saying the rates may change while a run is going on. The table is small, but a query round trip per good adds up over a large catalogue. Caching for the whole process would be wrong, because a later phase must see updated rates.

My plan is to cache the rates in the import context, in a map from id to value text, together with the phase number the cache was filled in. When the stored phase differs from the context's NumerFazy, I clear the map, reset the stored phase and run the same query once, putting every row into the map. Only after a clean read do I record the phase, so a failed read leaves the cache marked stale even if half-filled. The lookup then follows the old rules: no config database or no query means an empty string, and an unknown id means an empty string. One subtle point is duplicate ids. The old loop returned the first row in ID order, and emplace keeps the first insertion, so the same row wins. If either column is missing, the map stays empty and every lookup returns empty, as before. The context needs the two new members, the map and an optional phase marker. Their declarations and NumerFazy being kept current per phase probably belong in the context header, which I still need to check.

The second cost is in TekstZapytaniaTowarow. The correlated subqueries over GM_MAGAZYN filter on M.ID_TOWAR = T.ID_TOWARU and M.MAGNUM IN (list). With a key on (ID_TOWAR, MAGNUM), the optimizer likely expands the IN list into one index probe per warehouse for every good. Writing M.MAGNUM + 0 stops the second key column from being used for the IN. The good's rows are then reached through the first column in one range scan and filtered afterwards. The results do not change. The "or M.MAGNUM is NULL" branch still works, since NULL + 0 is NULL, so those rows fail the IN and match the IS NULL test as before. The stock phase's query gets the same treatment, plus filtering by T.ID for the single-good case.

On alternatives: I could have rewritten the subqueries as a join with GROUP BY. That alters more SQL and risks changing how goods without stock are handled, so the arithmetic trick is the smaller change.

Tests should pin down the phase-scoped cache. After one goods import, I update a STAWKI row and run ImportujTowary again as a new phase. The changed rate, "7%" for id 2, must appear in TOWAR.VAT, and nothing else may change. The existing VAT cases, unknown ids and the no-config-database case should keep passing unchanged. The stock sums come under the existing goods tests, and a benchmark of whole imports measures the speed effect.